After someone picks a folder or file through the app's picker, especially by typing a path into the dialog and pressing Return, the window that opened the dialog can be left without keyboard activation. Tab and the arrow keys then do nothing, and a keyboard-only user is stuck until they click with a mouse. Once any folder or file dialog closes, the window that asked should be active again, and the control that had the focus before the dialog opened should have it back.

Right now QKPicker::chooseFolder and chooseFile call m_dialog directly and then only record m_last. Nothing happens after the dialog returns. If Qt's accessibility bridge leaves another window active once a typed path is accepted with Return, the picker does nothing to recover. The fix belongs in the picker, because every screen that asks for a folder or file goes through it. Patching each caller, or the systemDialog function, would miss injected dialogs and repeat the same code in many places.

I'll route both choose methods through one private ask() that puts a small RAII guard around the m_dialog call. The guard records the parent's window and the current QApplication::focusWidget() before the dialog opens. It drops the focus widget if that widget lives in a different window. When the guard is destroyed, it raises and activates the window, then gives the focus back with Qt::ActiveWindowFocusReason. Because the guard holds QPointer references, a widget deleted while the dialog was open is not touched. It skips the window if it is hidden, and it skips the focus widget if that widget is hidden or disabled. A null parent means there is nothing to restore. The guard runs whether the user picks something or cancels, because either way the keyboard must come back.

The test needs a fake dialog that imitates the stranded state. The fake makes another top-level window active and moves the focus to a different button in the original window. After chooseFolder returns, the test checks that the original window is active again and that focusWidget() is the button the user had tabbed to.